Two editor test suites each build a sample installation whose maps data file holds fewer records than the listed slots, and each carries its own copy of the file-truncating code. The editor test fixture should offer this sample once, so that future tests get it consistently.

Right now ShortMapsFileTest has its own MakeShortInstallation, which calls MakeSample and then resizes zm_maps.dat to Records times MapRecordSize. MapListKeysTest does the same resize inline in Start when ShortMapsFile is set, using ShortRecords. Both copies pull in filesystem only for this, and each fixes the record count through its own constant. I'll give EditorTest a MakeShortSample(int Records) that returns the game directory. Taking the count as a parameter lets each suite keep its own constant. The resize goes through ResolvePath, the same path lookup both callers use now, and the size_t cast is kept so the product of count and record size doesn't overflow.

Both suites then call the fixture method, and their filesystem includes go away, while the fixture source gains one. The header comment should say the full sample has six slots. Those suites are also moving the row-click helper into a shared driver, so MapListKeysTest's own version becomes ClickRowAndFocus, which wraps the shared ClickMapRow. Existing tests should still pass unchanged. The refused-slot messages for slots past the last whole record confirm the truncation works.